Expanding a layer in the effect mix editor opens nothing useful today: the tile body is a blank placeholder, so a layer's effect, its colour parameters and its filters cannot be edited there. Expanding a layer should open a real layer editor. Its tool panels, such as a colour editor or a filter panel, should open inside the preview area. A click on the preview should dismiss a transient parameter panel but leave an open filter panel in place, so a user can look at the preview while a filter stays open. The editor's tests should check this behaviour.

Right now `EffectMixPane::layerEditor` ignores its key and hands back a fixed-height widget filled with a background colour. Expanding a `LayerTile` therefore shows an empty box. I am replacing it with a `LayerEditor` built from the layer at the key's index in `m_layerKeys`, returning nullptr if the key is unknown. The editor gets the pane's colour scheme, `m_toolPanelController` and `m_toolPanelArea`, plus a name built from the mix id and the key, probably so its panel state stays tied to that layer. Its change callback feeds `updateLayer(key, layer)`, so edits go through the pane's normal reporting path. That path is what the host and the editor session already watch.

Once a real editor lives in the tile, `showLayers` has to keep it current. When the mix changes underneath it through undo, a rename or the host's values, I call `setLayer` on any open editor with the layer as the mix now holds it. Otherwise the editor would show stale data.

`LayerTile` needs small fixes too. The note is a warning such as a missing effect or an effect not in the library. While the tile is expanded that note is noise, so `showNote` hides it then and re-evaluates in both `setNote` and `setExpanded`. I am also switching the note from an `ElidedLabel` to a word-wrapping plain-text `AppLabel`, so the full message is readable rather than cut off. `noteFor` now uses `EffectChooser::libraryIdOf` instead of deriving the library id inline, so the chooser and the note probably agree on what counts as the same library effect.

The tests need a shared setup. Both the editor test and the pane test currently build their own `PageWindow` by hand. The pane test adds a spare area widget beside the pane, and its teardown also releases held engine replies. I am moving both onto a common `MixPageFixture` that owns the window (`m_window`) and a page area (`page()`), with widgets added through `add`. The pane test then confines its panels to `page()` instead of a separate area. That hold-replies reset probably belongs in the fixture's teardown; I need to check the fixture covers it. I give the editor a minimum height of 600 and the pane a fixed size of 300 by 600, so a layer editor and its panels have room. I am choosing a fixture over copying a `PageWindow` setup into every new mix page test, because the layer editor tests will need the same window too.

The new editor test has to pin down the dismissal rule. I build an effect with a single colour parameter and write it to the library. I give the mix one layer using that embedded effect and a brightness filter with a linear curve. Then I expand tile 0 and expect a `LayerEditor` body. I open the filter panel from its anchor and the colour editor from its edit button, and assert both tool panels are shown.

The test then checks that the filter panel's rectangle, its position plus `FilterPanel::panelSize`, lies within the preview area mapped to window coordinates. Finally I click the preview area near its corner. The colour panel must close and the filter panel must stay open. That is the behaviour the user relies on to compare a filter against the preview. In the other test, a small `expand` helper clicks the header only when the tile is not already expanded, since a second click would collapse the tile and delete its body.